Many grid test fixtures each repeat the same three steps: show the form, focus the grid, and wait until it is focused. If the focus never arrives, the wait's result is ignored and the test goes on anyway. The picker and cell-editor fixtures also duplicate the same editor-type setup. I want one shared way to do each of these, and I want a fixture to fail clearly when the grid cannot get focus.

Right now every editing, navigation, clipboard and rich-text fixture calls ShowActive(Form.get()), then Grid->SetFocus(), then ProcessUntil on Grid->Focused(), and drops the result. KeysTest wraps this in its own Activate. PickerTest and CellEditorsTest share almost the whole SetUp: editing on, column 2 widened to 120, an OnGetEditorType lambda that returns a member Type for column 2, then focus on cell (2,2). The only difference is that the picker fills 4×5 and the cell-editor fixture fills 5×6.

I'll add FocusGrid to GridTest and wrap the wait in ASSERT_TRUE, which means including gtest and vcltestenv in this file. Because ASSERT_TRUE only returns from FocusGrid itself, a caller's SetUp keeps running after a failure. The failure is still recorded, though, which is the point. I'll also add an EditorTypeTest fixture that holds Type and does the shared setup, and both fixtures will derive from it. The picker fixture then moves to a 5×6 fill. That change probably needs a look to make sure no picker test depends on the old row or column counts. All the other fixtures and KeysTest switch to calling FocusGrid.